Two places each carry their own helper that opens a database file on a separate connection and tries a key text on it. One also runs the engine's quick check. They do nearly the same thing but have drifted apart: one never closes its connection explicitly. I want a single shared routine that both the package check and the password change use. It must always close its connection and must never raise.

The import code has `OpensSound`. It connects a fresh `CDbh` through `CDBDpp_sqlite3`, applies the key with `g_f_ApplyKey`, runs `PRAGMA quick_check;`, and accepts the result only if the first column of the first row reads "ok". It manages the result with a `unique_ptr` and a custom deleter that calls `Release`, and it calls `Disconnect` on both paths. The password code has `OpensWithKey`. It does the same connect and key step, then just runs a count on `sqlite_master`, but it never calls `Disconnect` and relies on whatever the destructor does. The two copies also pull the dbipp driver headers into files that otherwise don't need them.

I'll put one routine next to `g_f_ApplyKey` in vhSafeKeys. It takes a UTF-8 path, so callers pass `Utf8(...)`, plus a flag that chooses between the quick check and the plain read. A flag fits better than two functions because the connect, key and cleanup steps are shared. The result goes into `DBIpp::CResultPtr` scoped inside the try, so it is released before the single `Disconnect` after the try/catch. The header comment must state the "never raises, any failure is false" contract. Tests should cover:
- the right key returning true in both modes;
- a wrong key returning false;
- a damaged file failing only with the sound check;
- the file being free to replace or remove right after the call.